Sparse matrices exported to SciPy have uint64 index arrays. SciPy only uses int32 or int64 for csr_matrix indices, so it converts every export. The buffers we hand over zero-copy are therefore copied again, and large operators briefly take extra memory for their indices. The export should hand over int32 or int64 index arrays of the type SciPy itself would pick for that matrix, so SciPy can keep them as they are. A matrix whose index width is only known at run time should export just as easily. The SciPy result must stay the same.

Today every CSR holder that reaches to_scipy_sparse has uint64 indptr and indices. The generic overload adopts the vectors' buffers into NumPy arrays when it can. Otherwise it copies them through the span overload, which builds uint64 arrays with make_array_1d. Both paths pass arrays to scipy.sparse.csr_matrix. SciPy holds index arrays only as int32 or int64, so it turns our uint64 arrays into a new array of its own. The adoption saves nothing for the indices, and the peak memory briefly holds both copies.

The fix has to start where the indices are produced. The core must fill them in the type SciPy would choose: int32 while both the dimension and the entry room fit in int32, int64 beyond that. The core is getting a CsrMatrix templated on the index type and an AnyCsrMatrix variant, chosen by with_csr_index. On my side I make the span overload a template over Index. Its definition lives in the source file, so it needs explicit instantiations for int32_t and int64_t only. I could widen to int64 at the export and always hand over int64, but SciPy would still copy small matrices down to int32. Matching its choice is the only way the handed-over arrays become the matrix's own.

The generic overload gets an Index parameter deduced from the value_type of m.indptr. The requires clause then checks spans of that type instead of uint64. Both copy fallbacks must name to_scipy_sparse<Index> explicitly. Without that, deduction from a vector to a span of a template parameter fails. One fallback is for holders whose arrays cannot be adopted. The other is for indptr that is empty or does not start at 0, where the span overload raises its internal failure. A variant overload visits the held alternative and forwards it by move into the generic one. Callers can then pass the result of to_sparse_matrix straight through.

Edge cases sit at the int32 boundary. A dimension or room of exactly INT32_MAX must stay 32-bit. One more must not. A room that is the product of two large counts must not wrap around into the 32-bit range. Empty matrices with indptr {0, 0} must still export. Any caller that passes uint64 spans will stop compiling and needs updating, and the existing export tests are the first of these.

The tests should pin down a few things. An int32 export keeps its shape. Bad index pointers are still internal failures for both index types. An int64 input with small values comes back from SciPy with int32 indices whose values are intact, which shows SciPy downcasts rather than failing. The core side should test the selection at the int32 limit, for both the dimension and the room. Thread-count results should stay identical under the new matrix type.